Startup still stalls before the first panel appears. The font warm-up thread only loads the system font configuration, so Qt fills its own font database on the main thread while the first panel is built. That part should also move off the main thread so the first paint comes sooner.

Right now startFontWarmUp launches a thread that only calls FcInit. buildPanelWindow then calls finishFontWarmUp, which joins that thread. The configuration ends up loaded once, but the first widget still pays for Qt's font database on the main thread. That work can't start earlier on the second thread, because QFontDatabase needs the application object, and that object is created only after the warm-up starts. So I want the thread to run FcInit, report that, wait until InitRuntime signals that the QApplication exists, and then call QFontDatabase::families(). I'll use a mutex, a condition variable, and flags in one static state object. Joining can no longer be the way the panel waits, since the thread may still be filling the database, which guards itself. The panel should instead wait only for the configuration flag.

finishFontWarmUp stays registered with atexit. It must set a cancelled flag before joining, so a thread still waiting on the application-ready flag doesn't block the join forever. Two cases should return at once: waiting when no thread was ever started, and finishing twice. Tests should cover these: the panel waits until FcInit is done, a run with no warm-up doesn't hang, and exit before the application exists returns cleanly.